When an XML part fails to parse, callers receive only a message string. They cannot tell what kind of failure it was without matching on the text, which is fragile. Parse errors should carry a machine-checkable category next to the message, so callers can branch on it. The fast path and the expat-only path must still report the same message and the same category for the same document.

Today the two-path `parse_zip_entry`, which takes a handler factory, and `parse_zip_entry_expat` both return an expected whose error is compared directly against a message string in these tests. I am changing the error to a small struct with a `text` field and a `kind` field. The message stays available as `text`, so the existing expectations against `c.error` keep their meaning and only need to read `.error().text`. I am also moving the factory-based entry point into `detail`, which probably means callers should go through a narrower public function. The tests exercise that internal seam directly, so they call `detail::parse_zip_entry`. The recorder header is being renamed too, so the include changes to `workbook/xml_recorder.hpp`.

I could have kept returning a bare string and encoded the category inside it. That would push callers back to matching on text, and that is the problem I am trying to remove. The tests need to pin down that both paths agree on `text` and also on `kind` whenever the parse fails. The fast XML test checks both fields against the expat reference. The handler-stop test here keeps its existing text check. All other callers that compare or print the error string still need a look.